When the main window is made short, the tool palette beside the diagram is cut off at the bottom. Its last tools cannot be seen or clicked, and the activity diagram's palette is hit worst because it has the most tools. The main window should refuse to shrink below the height that shows the longest palette whole, while still keeping its existing least size.

Today the app fixes the frame's least size once, at 700 by 400, and LayoutWindows only shares out the client width between the tree sash and the diagram. The palettes run the full height of the client area. That area is shorter than the frame by whatever the menu bar, status bar and window decoration take. So at the least height a long palette, such as the activity diagram's fourteen tools, is clipped, and a toolbar cut short just hides its last tools.

My plan is to have LayoutWindows start by measuring the tallest palette's GetBestSize().y. It adds the frame-minus-client difference, takes the larger of that and the old least height, and calls SetMinSize only when the value changes. The check has to run at every layout rather than once at creation, because the window manager reports the decoration size only after the first showing. Null palettes are skipped, and if nothing has been measured yet I bail out. I'm moving the 700 and 400 into constants on the frame so that CreateMainFrame's SetMinSize and this code agree. The width is kept as the larger of the current least width and the constant. I'm also probably sizing the shown palette to the sash's client area on resize, since the sash sizes only a lone child. A test should make the frame as short as it will go and check that the last tool of the activity palette is still reachable.